Each runtime (console, FLTK, Windows message box) has its own copy of the "end the program with a failure status and one line on standard error" behaviour, and the copies differ in small ways. A failing end should behave the same in every runtime and be maintained in one place.

Today `ConsoleRuntime`, `FltkRuntime` and `MessageBoxRuntime` each override `EndProgramFailing(status, line)` with nearly the same body: print the line to stderr, then end the process with the status. They already drift. The console version flushes stdout first. The message-box version flushes stderr and uses `ExitProcess` with a `UINT` cast. The FLTK version flushes nothing. Keeping three copies invites more drift, and the interleaving of stdout and stderr now depends on which runtime is running.

I'll drop the override and its declaration from all three runtimes and give the failing end one shared path, in line with how the console header now describes it: reported like a run-time error, as one line on standard error. The `Runtime` base declaration and every caller probably need adjusting, so those still need a look. `<cstdio>` in the message-box file only served this function, so it goes too. A test should pin down, for each runtime, that the exit status equals the given status, that the line reaches stderr exactly once, and that pending stdout output comes before it.